Starting a helper program from the daemon has two problems. A signal that reaches a new child right after the fork can run the daemon's own handlers inside that child. Any disposition outside a short fixed list also carries over into the program. Some helpers need more than we give them today. The T.38 relay must get a given descriptor (the gateway's MCC channel) as its standard input. Each program needs its own exit status for a failed exec. We also need a way to ask a program for the first line it prints, such as the relay's instance count, without the daemon hanging if the program never answers.

Today start_child forks with the daemon's signal mask as it stands. The child first clears its mask and only then sets a fixed set of signals back to SIG_DFL (SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGCHLD, SIGUSR1, SIGUSR2). That order is backwards. Between the fork and the reset, and right after the unmask, a signal sent to the new pid runs the daemon's handler inside the child. Anything the daemon handles or ignores outside that list is also left as it is. An ignored signal stays ignored across execv, so the program starts with dispositions it never asked for.

The fix is to hold every signal in the parent across the fork. The child then inherits a full mask. In the child, I reset every disposition from 1 to NSIG, skipping SIGKILL and SIGSTOP, and only after that clear the mask. A signal that arrived early then waits and acts on the default disposition, as it would on any program. I considered only reordering the two steps inside the child, but that still leaves the window right after fork where a handler can run. Blocking before the fork is what closes it. The parent restores its old mask whether fork succeeded or returned -1. It has to keep errno across that call, because the caller reads errno on failure. I put the reset in one helper, ResetSignals, since a second fork site needs exactly the same thing.

The relay run with --child reads and writes records on its standard input. So ChildProgram needs a stdin_fd. When it is positive, dup2 puts it on descriptor 0, and the dup'd copy does not carry close-on-exec. When it is exactly 0, standard input itself is meant, and its FD_CLOEXEC is cleared because the daemon probably opened it that way. A negative value leaves stdin alone. The exit code after a failed exec becomes program.exec_failed_exit in place of the fixed kExecFailedExit. Every place that builds a ChildProgram still needs a look, to make sure the new fields have sensible defaults.

For the first line of output I add first_output_line. It checks that the file is executable and makes a close-on-exec pipe with a non-blocking read end. It forks under the same full mask, and the child sends its stdout into the pipe. I avoid popen: it goes through a shell, it blocks, and it gives no control over reaping. The daemon's child service would probably reap this pid from its SIGCHLD handler before I could wait on it. So after the fork the parent goes back to its old mask with SIGCHLD added, and keeps SIGCHLD held until it has reaped the child itself. Other signals can still arrive, which is why both poll and read retry on EINTR.

Reading stops at a newline, at max_chars, at end of file, or when kFirstLineTimeoutMs runs out. The line counts if a newline ended it or it is non-empty, so silence reads as "no answer" and not as an empty answer. started tells apart a program that could not be run. Afterwards the child gets whatever time is left to exit. If it has not, it is killed with SIGKILL and waited for, so no zombie stays behind. A fork failure closes the read end and restores the mask.

Tests should pin down several things. A program that never prints returns within the timeout and leaves no child of the daemon behind. The instances program's count comes back as the line. The relay fed through stdin echoes what reaches the MCC channel and exits on SIGHUP. After starting and stopping slots of every kind, the daemon's children, descriptors and memory return to their baseline.